The test fixture that writes the tiny material label volume and the CTDI JSON file does not match the project's formatter. The `put` calls for `tiny_material.nrrd` and `tiny.ctdi.json` are wrapped and indented by hand, so running the formatter over this file rewraps them, and a formatting check on it would fail. I want these two statements laid out the way the formatter produces them. Nothing else should change: the file names, the label names, the JSON keys and the numeric values must be written exactly as before.

Inside the Fixture setup, the volume and JSON outputs are written with a `put(name, bytes)` call. Two of these calls are wrapped by hand. The label volume call hangs the `tsl2::LabelVolumeBytes` arguments under the open parenthesis of a continuation, and the last line runs long. The CTDI JSON call starts the string literal on the same line as the file name and indents the later concatenation lines far to the right. The formatter breaks both differently, so the file does not round-trip through it. That is probably why a format check fails here, or why an unrelated edit to this file picks up noise.

My fix is to move the second argument of each `put` onto its own line, indented under the call, and to let the `+` concatenation of string pieces and `figure(...)` results reflow at the column limit. I am only rearranging tokens and whitespace. Adjacent string literals still join in the same order, and every `figure(v, s)` call keeps the same arguments, so the JSON text stays the same byte for byte. I could add formatter-off markers or split the JSON into a helper, but both leave this file unlike its neighbours and add structure for no benefit. Accepting the formatter's layout is simpler.

The real risk is an accidental edit while reflowing. I must not drop a comma inside a literal, merge two keys, or change a value such as 0.008 or 0.005. The label list must stay outside, water, cortical_bone, in that order, and the `{}` and `gz` arguments must keep their places. No new test is needed. The existing tests that read `tiny.ctdi.json` and `tiny_material.nrrd` from this fixture should pass unchanged, and running the formatter over the file afterwards should produce no further edits.